Words placed over the notes are lifted above everything the line's music ink reaches. That ink includes slurs, octava figures and other words, so the text floats higher than it needs to. It also does not account for breath marks. The words should stand just over the notes and breath marks under them, and no higher.

Today GRSystem keeps one cached MusicInk per staff, built on first request through musicInk and cleared by forgetMeasuredMusic. Dynamics and wedges are meant to avoid everything in that ink. Words over the notes need a different profile: without the curves, the octavas' figures and the other words, but with the breath marks. Otherwise a word climbs over a slur or another text it could sit beside. I'll add a second cached MusicInk, built with a Reach of NotesOnly, kept in mNotesInks and filled lazily in the same way as musicInk.

The selection itself probably belongs in MusicInk's construction by reach, which still needs a look. forgetMeasuredMusic must clear mNotesInks together with the other caches, or a relayout leaves stale ink behind. The text placement code has to ask notesInk instead of musicInk. A test should pin a word over beamed notes under a slur and check it does not overlap the notes or breath marks, and that it sits below the slur's top.